The game's device-wide static state has no place for the club database or for the data the game keeps between sessions. The tables read from the database pack, the team and player records and counts built from them, the user's team, the saved-game buffer, the record-store names, and the manager profile all need homes. Without them the database can't be loaded and saved games can't be stored or restored. Computer team management also needs somewhere to remember which team is selected in the team list. The wanted outcome is that all of this state exists, typed and documented, next to the other statics.

DeviceStatics currently ends with the palette data: composedPalettes, paletteWork and paletteSlotMask. Before that come the many small lookup tables such as languageCodes, presetByteTables and the skill weight tables. Nothing holds the club database or anything that survives between sessions. MatchStatics ends with matchPhase. The loading, saving and team-management code I'm bringing in reads and writes all of this as shared static state, so the fields have to exist before that code can compile.

I'm putting the new state in DeviceStatics rather than a new struct because these are statics of the same device-level class, and keeping them together matches how the other tables are held. I split it into two groups, each with a short heading comment. The first is the club database: the byte tables of the database pack entries, the counts derived from them, and the team and player records. The second is the persisted data sets: store names, tables kept in stores of their own, and the statics copied in and out of them. The selected team-list index is different. It belongs to computer team management during a match, so it goes into MatchStatics as teamListIndex.

One field needs a RecordStore type. For that I forward-declare javax_microedition_rms_RecordStore in the existing profile namespace block beside Graphics and Image, instead of pulling in a header. The struct only holds a StaticRef to it, so a declaration is enough. The comments on languageCodes through texts831 are re-aligned because the presetByteTables comment sits further right than the others. Only the spacing changes there.

Several fields carry conventions the comments should record, because nothing in the types shows them:
- userTeam is -1 when the user manages no team.
- fixtureStore is made on first use, so code must tolerate it being null.
- formationTable and formationSlots keep their lengths in separate ints beside the arrays.
- tripletTable marks unused entries with 0xFF.
- threeStatics holds only the low bytes of currencyFrameBase and storedByte2, so values above a byte won't round-trip through it.
- managerBirthYear is stored as year minus 1947.
- profileMonth runs 0..11 and profileDay 0..30, so display code has to add one.

databaseEntry11 is read by nothing yet. I'm keeping it so it is held like the other pack entries.

Other things still need a look. The code that zeroes or resets DeviceStatics and MatchStatics probably has to cover the new members, and the jints and jbytes default to zero unless something sets them. userTeam in particular must start at -1, not 0. If StaticRefs are registered or traced somewhere, the new references need the same treatment. The loader that fills the pack entries, and the record-store open/save paths, are the real consumers and have to agree with the record sizes in the comments.

A test should pin these down:
- After loading a database pack, teamCount equals the sum of the league sizes.
- basePlayerCount is 21 times teamCount, and playerCount is 40 more than that.
- teamRecords is 64 bytes a team and playerRecords 37 bytes a player.
- teamByteTable is two bytes a team (520).
- fixtureStore is 4,608 bytes once made.
- userTeam reads -1 before a team is chosen.
- Saving and restoring threeStatics returns the same low bytes.
- The profile date and year texts match profileMonth, profileDay and managerBirthYear.